Colour values written in hex are rejected when they carry leading zeros. For example, "$000000000FF" fails because the parser only accepts one to eight hex digits, although the value fits easily in 32 bits. A hex colour should be accepted whenever its value fits 32 bits, however many leading zeros it has. Separately, when a script writes "*12345G", the error should name the text as it was actually converted, with "$" in place of "*".

Today parseHexColour rejects any text longer than nine characters, a "$" plus at most eight digits, before it looks at the digits. So a colour padded with zeros, such as "$000000000FF", fails even though its value is just 0xFF. What matters is whether the value fits in 32 bits, not how many digits were written. I'll drop the length cap and instead check for overflow inside the digit loop. The check goes before each multiply: if value is already above 0x0FFFFFFF, shifting in another digit would push it past 32 bits, so I return nullopt. Leading zeros leave value at zero, so any number of them passes. Nine significant digits still fail, and "$FFFFFFFF" still fits. The check for a bare "$" (size under 2) stays as it is.

In ParseColour the error message currently quotes the trimmed original text, so "*12345G" is reported with its asterisk. I'll report the rewritten colour string instead, which is the text the conversion actually failed on, and drop the separate written variable. The skin test that expects "'*12345G' ..." has to change to expect "$12345G". The colour test gains a zero-padded case, "$000000000FF" giving 0xFF, to pin down the new acceptance.